The centre-fill paver record and the outcome codes are declared in the engine's main header. Any file that only needs the record, such as the lattice and row helpers, has to pull in the whole engine header with its display and platform dependencies. Give the record and outcome codes a small header of their own, so light users can include just that and keep rebuilds small.

Today ClassCentreFill.h declares the engine class and also CentreFillPaverRecord, with its X, Y, Width, Height, PerimState and DeleState fields and defaulted equality. It also declares the CentreFillOutcome enum, whose values 0, 1, 3 and 4 are fixed and leave 2 unused. That header includes ClassCentreFillDisplay.h, ClassVertice.h and platform/Platform.h. So the lattice and rows headers, which only want the record, inherit all of that. I'll move both declarations unchanged into layout/CentreFillRecord.h. ClassCentreFill.h will include it, so every current user of the engine header still sees the same names. The lattice and rows headers will include the new header instead of ClassCentreFill.h.

The field types, order, defaults and enum numbers must stay exactly as they are, because other code probably depends on the numeric outcome values. Some files reached other engine names through the old include. I still need to check those and have them include the engine header directly. The compiler will catch any misses. No behaviour changes, so the existing tests should pass as they are. A compile-only check would pin the move down: a file that includes just the new header should be able to build a record and compare two records.